The shared plan-menu helpers (click menu, set menu, room set menus, fixing a cell, right-click menus) quietly depend on the school and the user's standard settings coming from somewhere outside the calling window. That hidden dependency makes the helpers hard to reason about and hard to test in isolation. The plan window and the overview window should hand their own school and standard to these helpers, so the helpers work only on what the caller gives them.

Right now TPlnForm::KlickMenu calls KlickMenuFuellen with just the tool kind, the element, the cell's course, the day and the hour, plus two callbacks. Doppelgeklickt calls FixiereZelle with only the course and cell, and RechtsMenu calls ErzeugeRechtsMenu with only the course, menu and callback. The form already holds fSchule and fStandard; it even reads fSchule.fToolArt and binds a local reference to fStandard inside the right-click callback. So the helpers must be getting school and standard some other way, probably through a global. I want the dependency stated in the signatures instead.

The helper file's KlickMenuFuellen gains leading TSchule& and const TStandard& parameters and forwards them. ZeigMenuFuellen only needs the standard, and SetzMenuFuellen needs both. I'll keep fToolArt as its own argument rather than having the helper read it from the passed school, so the call shape stays close to what it is now. The standard goes in const because these paths should only read it, while the school stays mutable since setting and fixing change it. In this file I pass the form's own fSchule and fStandard into KlickMenuFuellen, ErzeugeRaumSetzMenu and FixiereZelle, and only fStandard into ErzeugeRechtsMenu. TUeberForm needs the same edits for its own click, fix and right-click paths. The remaining menu builders (ErzeugePlnMenu, ErzeugeSetzMenu, the room menus, FixiereZelle) need their definitions updated too. Any other callers still need a look. A test should build a school and standard, call KlickMenuFuellen for the show and set tools on a filled and an empty cell, and check that the menu entries match what the old path produced.